The Upgrade button in the Options window does nothing: clicking it never checks whether a newer version exists. It should ask the maker's site for the current version over the window's socket and tell the user the result, including when the check fails.

Today cmdUpgrade_Click in Options is an empty stub. Its comment says the version check waits for an upgrade window. Options already creates Winsock1, but nothing listens to its Connected, DataArrival, Closed or Error signals. I am taking the stub out of this file and putting the whole check in its own source file beside the socket handlers. The handlers are Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close and Winsock1_Error. Alongside them go the VersionFilePath, VersionFileURL and VersionReply members and a private CheckEnd state, so I can tell a reply, a failure and a socket error apart.

In BuildControls I connect each Winsock signal through a lambda to the matching handler. For the request itself I do not want a second copy of frmMain's hand-built GET line and its filter. I move that code into HttpPage::GetRequest, which both windows then use. An empty result means the address is empty or has a space, a control character or a character outside printable ASCII, and then the connect handler must just close the socket. The tip window can cut into a frmMain fetch and take the socket over. frmMain's SocketFetch therefore now counts socketFetches_, so a page stored by some other fetch is not counted as its own. Tests should check that GetRequest returns an empty result for such addresses and gives the exact request text for a good one. A closed connection with no reply should end the check as Failed, not Replied.